After a reply handler asks for a pause, the receive loop sleeps out the whole owed pause before it reads again. Every answer therefore costs the full pause, even when the next bytes take that long anyway to arrive. The pause should only hold back delivery of bytes that arrive after the frame, so reading is not slowed on every exchange.

Right now ReceiveUntilStoppedOrLost calls SettleOwedPause at the top of each loop iteration, before ReadAvailable. So once a reply handler leaves a pause owed, the loop sleeps it out in full before it even starts waiting on the port. The wait for the next bytes then comes on top of that sleep. The pause only exists to keep the bytes after a frame from being looked at too soon. I want it settled inside ReadAvailable, after the port read returns Port::ReadEnd::Bytes and before Deliver. That way the time already spent waiting for bytes counts toward the pause, which probably makes SettleOwedPause's remaining wait short or zero. If SettleOwedPause reports a stop, I return ReadResult::Done without delivering. The outer loop then sees stop_requested and exits, just as the old break did.

Edge cases: a Gone read still returns PortLost without settling. A read that ends some other way leaves the pause owed for the next read. A test should check that an owed pause delays Deliver of the following bytes but not the start of the read. It should also check that stopping during the pause delivers nothing.